The code passes the setup's emulation around as a bare 16-bit number compared against loose constants, and the constants use an old all-caps style. The custom display name sits in a fixed C buffer that needs manual length handling. Emulation should be a proper type, names should follow one style, and the display name should be an ordinary string.

Today ProgramState::ActiveCodeTable hands setup.emulation, a raw std::int16_t, straight to TableOf. If that returns nullptr it falls back to EPSON_TABLE. Code() range-checks against CODE_ENTRY_COUNT. The custom display name is copied with SetFieldText into a char array and read back through strnlen, which is why <cstring> is included. The shared headers are moving to a scoped emulation enum with explicit conversion helpers, to k-prefixed constants and to a name-length constant. This file has to follow along or it stops compiling. I read the emulation through EmulationOf(setup) and do not cast at each call site. A damaged file's out-of-range value then still passes through unchanged, TableOf finds no table for it, and the Epson fallback covers it.

The display-name member probably becomes a std::string in the header. I fill it by truncating FieldText(config.custom_name) to kNameLength, which is the field size less its NUL, and return it directly as a string_view. That lets strnlen and <cstring> go. A test should pin down three things. A name at the full field length comes back whole and is never longer than kNameLength. An unknown emulation value still gives the Epson table. Code() returns nullptr for a negative entry and for kCodeEntryCount.